The control ids for the series dialogs (length, Tmin, Tmax, etalon, levels, pulses, sequence, noise, list, count) are private to the implementation file. Tests must therefore use bare numbers like 1006 or 1013. Those numbers are brittle and hard to read. The ids should be reachable wherever the dialogs are used or tested, so callers can refer to controls by name.

Right now the enum of control ids (kEditLength = 1000 up to kEditCount = 1014) sits in the anonymous namespace of the dialogs' source file. Only that file can name them. The tests for the templates and procedures fall back to raw integers: controlOf(geometry, 1006), c.texts[1000] and so on. If an id is ever renumbered, those tests would silently point at the wrong control, and a reader has to cross-check each number by hand.

I'll move the enum unchanged into the header that already declares the dialog ids such as kDialogRequiredList, next to them. Both the implementation and the tests can then include it. Renaming or renumbering isn't needed. The gap at 1002 stays as it is, since the templates probably depend on the exact values. Putting the enum at header scope widens its visibility, so I should check the names don't clash elsewhere. The tests then switch to the named constants and keep asserting the same rects and texts, which pins the names to the controls the templates actually place.